The memory model schedules reviews against a fixed target recall probability, and learners cannot change it. Someone who wants to review more often to remember more, or less often to save time, has no way to say so. The general settings page ("常规") should let them set the desired retention within a sensible range. It should be saved to Config.INI only when they change it and "关闭保存" is pressed, so that the next plan follows it.

Today the general settings page, CPropSub0, holds the Book and voice folders, the list colour, the font size and the window-snapping checkbox. `closeSave` in the property sheet writes the folders and the snapping back in a fixed order, while the colour and font size act at once. No control exposes the retention the memory model plans against. The config keys are getting a REVIEW/DesiredRetention entry with a default of 0.9, bounds of 0.70 to 0.99, and a reader that clamps. The page needs a control for it and a getter that `closeSave` can query.

I'll add a spin box for decimals, built through the template builder's `withControl` hook the way the colour picker is. It covers the range, uses two decimals and steps by 0.01, which beats a free edit box that I would have to parse and validate myself. `fill` sets it from `target_.retention` under a QSignalBlocker, like the other controls. The header gets a `kDesiredRetention` id, a `retention_` member and `desiredRetention()`. `closeSave` writes only when the value differs from the stored target, so an untouched page leaves a missing key missing. A test should cover four cases: no key stays absent; 0.85 changed to 0.80 saves "0.80"; a stored 1.5 shows 0.99 and a typed 0.50 clamps to 0.70; and garbage text shows the default.